The test helper that simulates dropping files onto a window builds the Qt drag-enter and drop events by hand, inline in this test file. Other tests probably need the same simulation. This helper should use one shared way of delivering a file drop to a widget, so tests stay consistent and short.

Today DropUrls builds a QMimeData with the URLs, takes the widget from wnd.GetWidget(), and sends a QDragEnterEvent and then a QDropEvent. Both events carry Qt::CopyAction, the left button and no modifiers, and the drop event takes the point as a QPointF. That sequence is generic Qt plumbing with nothing specific to CWnd. Keeping it inline means any other test that needs a file drop would copy it, and the copies could drift. So I am moving the event delivery into a common SendFileDrop(QWidget*, urls, point) helper and having DropUrls simply forward to it. DropUrls stays as a thin adapter from CWnd to QWidget, so the existing tests here don't change.

The shared helper has to keep the same behaviour: enter first, then drop, the same action, button and modifiers, and the point passed through unchanged. Otherwise WndDropFiles.DroppedFilesArriveWithNamesAndPoint would see different data. That test should keep passing and pin down that the names and the drop point still arrive intact. I still need to check where SendFileDrop is declared and that this file includes it.